The journal line parser ignores which process wrote an entry. If the packet forwarder is restarted in the middle of a statistics report, the new process's lines get read into the old, cut-off report, so a half-finished report can look complete. The parsed entry should carry the writing process id whenever the journal supplies a usable one.

Right now parseJournalLine decodes only __CURSOR, __REALTIME_TIMESTAMP, PRIORITY and MESSAGE. It skips every other member without decoding it, so _PID is lost. I want _PID to go through the same path as the other string-valued keys. If the value does not start with a quote, it is skipped, so a bare number like 17 is not taken. Otherwise it is read into value and run through decimal(). I accept it only when it is greater than 0 and no larger than std::numeric_limits<int>::max(), which needs <limits>, and then store it in an optional<int> pid on JournalEntry. A value of "0", "-5", "x" or one too large for an int leaves pid empty but still yields the entry.

The struct, the header comment listing the fields that are read, and the fake journal's fixed _PID all need updating. The fake journal should be able to switch pid so tests can simulate a restart. Tests should cover 1234 being read, the rejected values, and pid being absent from a line without _PID. The link report reader will probably use pid to split reports at a restart, and entries with no pid should still count as coming from one forwarder.